The class-test benchmark times the solver on its own by building the whole runtime-algorithm setup inline: reset, set the search algorithm, configure known and required parameters, then calculate. Other benchmarks probably need the same bare solve, and copies would drift apart. The standalone solve step should be shared through one common helper so every benchmark measures the same thing.

Inside benchRun, the second lambda passed to report is the standalone measurement. Before that, benchRun copies n_solve.required into a local QList<QString>; the lambda then resets n_root, installs BaseAlgorithm::RUNTIME_ALGORITHM with a BaseAlgorithmData created as (true, true), turns off default values, adds the known and required parameters, and calls calculate, all wrapped in millis. The first lambda times page.run() through the UI after clearResult. The "_calculate_ms" suffix tells us this timing is meant to be read against the UI run, so the bare solve must stay exactly what it is now. Keeping that sequence written out in this file means each benchmark that wants a solver-only figure repeats it.

I'll move it into a helper, solveAlone, declared in a new PlainSolve.h, which takes the root class plus the known and required parameters. This file will include that header, and the include of solver/BaseAlgorithmData.h goes away because nothing here uses it anymore. The helper has to keep the same steps in the same order: reset first, both data flags true, defaults disabled. Whether it takes required as a const reference or copies it needs a check against what addRequiredParameters accepts. A test should confirm that the solve-alone time stays in the same range as before and that the resulting parameter values match what page.run() gives.